When a transfer fails, the tool prints only a bare library error code, or the add-in's log reference, so a person cannot tell what went wrong. The message should say it in plain English. For an HTTP error it should give the status and the reason phrase the server sent ("404 Not Found"), and note the refused user at 401/403. When no exchange happened, it should say whether the connection was refused, timed out, the host did not resolve, TLS failed, or the connection broke off, and name the address.

In the curl backend, ClassifyFailure records the CURLcode, the library's English text and the too-slow flag, and sets the stage in `failed`. Nothing sorts the failure into a kind a person would recognise. ReadHeader resets the headers whenever a new "HTTP/" status line arrives, but it discards the line itself, so the server's reason phrase is lost. The shared describer needs both pieces: a trouble kind set next to `failed`, and `reason` on the response.

In ClassifyFailure I'll map the CURLcodes that matter. COULDNT_CONNECT means refused. OPERATION_TIMEDOUT means timed out. COULDNT_RESOLVE_HOST means no such host. The SSL connect, verification, cert, cipher and CA-file codes mean TLS. GOT_NOTHING, RECV/SEND_ERROR and PARTIAL_FILE mean the connection broke off. Everything else is kOther. If our own rate floor ended the transfer (too_slow_), I'll force kTimedOut so the slow case doesn't show up as something else. Mapping codes to kinds here, instead of parsing error_text, keeps the wording the same for the curl and WinINet backends. The Windows backend gets its own table in TroubleOfWindowsError and reads the phrase with HTTP_QUERY_STATUS_TEXT.

For the reason phrase, I take everything after the second space of the status line. It has to tolerate a line with no space, or only "HTTP/1.1 200", and give an empty reason in that case. Because each new status line overwrites the phrase, a 1xx or 401 challenge is replaced by the final response's phrase. HTTP/2 has no reason phrase, so an empty reason is expected there. Tests should pin the CLI message for a 404 ("the server answered 404 Not Found"), a 401 against a server started with users, and a refused port.